Lines that scroll off the top of the console, whether from teletype output or the terminal emulation, are currently only passed to an optional callback and then lost unless whoever installed it copies them. The console itself should keep these lines, so scrollback history exists without every caller supplying its own storage and can be read back afterwards.

Today CConsole holds a std::function hook, m_scrollbackHook, set through SetScrollbackHook. TeletypeWrite calls it with Row(0) and m_columns just before ScrollUp, and only when a hook is installed. So the console keeps nothing. Each consumer has to copy the cells itself, as the teletype test does by building strings in a lambda. I want the console to own a scrollback store, so I will add a CScrollback member with mutable and const accessors. The scroll path then always calls m_scrollback.LineScrolledOff(Row(0), m_columns). I prefer this to keeping the hook and adding storage beside it, because the history then lives in one place and can be read at any later time.

The store must copy the cells, since Row(0) is overwritten by ScrollUp right after the call. Other places that scroll lines off, probably the terminal emulation, need checking so they feed the same store. Any remaining SetScrollbackHook callers must move to the new API. The test should pin down that writing "one\ntwo\nthree\nfour" into a 6-wide, 3-line console leaves Count() at 1 and Line(0) reading "one   ", padded to the full width.